When there are more cells than frames, the sequential reader still searches cells whose share is shorter than a frame, even after the earlier pass found them empty. That wastes a slow, thorough read on cells that cannot hold a frame. Those cells should be skipped, along with the damaged ones it already skips.

Today PickCells builds a `hopeless` vector from `PassReader::Hopeless`. That vector marks shares the pass read that lie wholly in damage. SequentialReader::Run closes every cell that already has a shot or that `hopeless` marks. A share shorter than `plan.frameTicks()` can come up empty simply because no frame starts inside it, so the sequential reader keeps looking for it anyway. I broaden the vector's meaning rather than add a second mask. PickCells sizes it to `plan.cells` and ORs in the short shares, but only on the path where the pass actually ran. On a purely sequential read the sequential reader stays the only reader, so it must still try those cells. Run only needs the parameter renamed to `skip`, with its doc comment in the header updated. The bounds check on `skip.size()` stays for the empty default.

While I am in Run, I also move the `timeline()` fetch above the loop. It has no effect on behaviour. A test should set up more cells than frames with a pass read first, and check two things. Short empty shares must stay empty without sequential reading. Long empty shares must still be filled.